Observers of a data set currently get back an integer id and must remember to unsubscribe with it. If they forget, or if the data set is destroyed first, callbacks dangle or ids go stale. A subscription should end on its own when its holder goes away. Holding it must stay harmless even after the data set itself is gone.

Today DataSet::subscribe returns an int, and callers keep it to pass to unsubscribe later. DataSetModel and the report data source both store that id as m_subscription = -1. The model even needs a destructor just to unsubscribe, and test code often drops the id entirely. When the DataSet dies it only clears its ObserverList, so any id still held afterwards points at nothing. I want subscribe to hand back a move-only RAII handle, marked nodiscard, that ends the subscription when destroyed.

The handle must survive the data set. So the observer list becomes a shared_ptr, and the handle holds a weak reference to it plus its id. In ~DataSet I swap in a fresh list, so every existing handle becomes inactive before close runs. The member holding the handle should be declared last, so it ends before the members its observer touches. Tests should pin down that scoped destruction, move, and assigning a fresh empty handle each end or transfer delivery. They should also check that reset after the data set is gone is a harmless no-op.